When an existing item's file is rewritten in place, the save ignores the lock file that the suite's other programs take before they write an item file. If one of those programs is in the middle of writing that item, our save can write over it or be written over by it. The wanted outcome is that rewriting an item file waits while another program holds that file's lock and writes only once the lock is released. A test should pin this down.

Today TDataItem::SaveDataToFile, when the target file is the item's own source file and AOnlyIfNotExists is false, calls replaceTextFileIf with the item's data text and its recorded FSourceStamp. It then switches on the Checked result. Nothing there looks at the lock file that the other programs use, so a concurrent writer in another program is not excluded. The stamp check only notices a change that has already happened. It does not stop two writers from overlapping.

I plan to wrap the rewrite in GetMyFile().WriteLocked, the same locking the other programs rely on, rather than build new lock handling. I will compute the text outside the lock so that only the file operation is held. I will capture the Checked result in a local that starts as Failed, and the lambda reports success when the result is anything but Failed. If the lock is never obtained, the result stays Failed and falls into the existing failure branch. The Done branch, which calls setSource and updates LastDataFileDateTime, is unchanged.

The test item-store file has to show that the save really waits. I will create the lock file with TMyFile::LockFileName and LockFileContent before saving. I will install a ManualClock subclass through ScopedClock whose sleep hook checks whether the lock still exists. If it does, the hook records the name currently on disk, which should still be "A", and then removes the lock. After AddUpdateItem, the test expects exactly one observation of "A" while the lock was held, then "B" on disk and no lock file left behind. That shows the write happened only after the lock was released and that the save cleaned up its own lock. The test needs MyFile.h and Clock.h included.